Unpacking an update archive onto the card can go wrong in ways that hurt recording. An archive can overwrite the recorder's own files (recordings, clips, photos, index pictures, trails, logs, tmp), and it can fill the card so that no room is left to record. If writing fails halfway, the card is left with a mix of old, removed and half-written files. An entry can also produce more bytes than it declares. The unpacking should be all or nothing, should refuse archives that touch the recorder's folders or do not fit the free space, and should check each file against its declared size.

Today app_zip_unpack opens the target folder with a plain open and runs the same checks as app_zip_check. Those checks refuse links, special files, absolute names, ".." components and anything already in the way on the card. The function then writes the entries one after another. For each file, zip_entry_write opens the folders with mkdirat and an O_NOFOLLOW openat. It then removes any existing regular file at the target, creates the new one with O_EXCL, and copies bytes until zip_fread returns zero. If anything fails partway through, the archive is half applied. Files already written stay, the old file that was just unlinked is gone, the new one is truncated, and any folders that were made remain. Nothing compares the bytes read with what the archive declared, and nothing looks at free space. A large archive can therefore take the room the recorder relies on.

I want the whole unpacking to be all or nothing, so I will stage it. Each file goes to a temporary name beside its target, created by cdr_safe_tmp_create_at. Folders are opened or made through cdr_safe_subdir_at, which tells me when it actually made one. A ZipStaged record collects the made folders in order, plus each file's parts and temporary name. Only after every entry is written does zip_staged_commit rename the temporaries over their targets with renameat. A rename replaces whatever stands at the name, a link included, and never writes through it. That replaces the current unlink-then-create step. It also means a running program or a second name of the old file is left alone. On any failure, zip_staged_remove unlinks the temporaries, reopening each one's folder without following links, and then removes the made folders deepest first. I could instead back up the old files and restore them afterwards, but staging beside the target keeps each rename within one folder and keeps the old file untouched until the end.

The size work starts in zip_entry_read. It fills in a declared size from zip_stat_index and refuses the entry when ZIP_STAT_SIZE is not valid. Folders count as zero. zip_fits_space then compares the declared sizes with the result of fstatfs on the top folder. The budget is f_bavail times f_bsize, minus a reserve of CDR_SD_MIN_FREE_MB plus one, in MiB, and zero when free space is below the reserve. I test each entry as e.size > budget - total, so the sum cannot overflow. Because this runs inside zip_entries, app_zip_check refuses the same archives. While writing, I count bytes: going over the declared size refuses with EFBIG, and ending short or with a read error fails with EIO. That way the space check cannot be undercut by an entry that inflates.

For the recorder's folders, zip_entry_fits_card gains a check at the last component of a file entry. An entry whose first component is VIDEO, GVIDEO, PHOTO, INDEX, GPSTrail, log or tmp is refused. The header documents this as refusing the replacement of an existing file there. I still need to confirm that the point in the loop where the check sits matches that wording. The comparison uses strcasecmp, because FAT matches names without regard to case.

Other changes go with this. Both entry points open the top folder with cdr_safe_dir_open. I need includes for the helper header, cdr_sd.h for the reserve constant, strings.h and sys/statfs.h. The copy buffer moves from the stack to a vector. The comments at the top of the file and on app_zip_check and app_zip_unpack in the header need updating to describe the new refusals and the all-or-nothing behaviour.

Tests should cover several cases:
- An entry whose data runs past its declared size is refused, and afterwards no temporary file or new folder remains.
- An archive whose declared total exceeds free space minus the reserve is refused by both functions.
- Entries under "video/" and "VIDEO/" are both refused.
- A failure on a later entry leaves earlier targets exactly as they were.
- A link standing at a target name is replaced by the new file rather than followed.